GhostEngine and WarpsHost carry accessors and helpers that nothing seems to use any more: running-state getters, the EQ makeup target and swell getters, a stored hall predelay count, a tiny delay-clearing wrapper, and WarpsHost::getParams. Trim them so the classes expose only what callers actually use.

Today GhostEngine's header exposes isSwellRunning, isHallRunning, getEqMakeupTarget and getSwell. It also stores hallPredelaySamples, which is computed in prepare only to be passed once to hallPredelay.setDelay. The source has a clearDelay helper in an anonymous namespace that just calls reset() on a delay line. WarpsHost has a getParams that returns impl->params. None of these carry behaviour. They widen the interface and leave state that readers have to track. I still need to search tests and other callers for each getter before deleting it, since a test may reach for getSwell or getEqMakeupTarget.

I drop the getters and the member. The predelay is computed inline in prepare as static_cast<int>(0.03 * sampleRate) passed to setDelay, so it stays whole samples, with a comment saying so. Each clearDelay call becomes a direct reset() on vocoderAlign, swellDelay, dryDelay and hallPredelay. The fields behind the dropped getters, such as swellRunning, hallRunning, eqMakeupTarget and swell, stay, because processing probably still uses them. Behaviour should not change. Existing tests covering reset, applyLive and latency should keep passing, and they can show that the hall predelay is still the truncated 30 ms.